The autopilot output is fixed today. The program always sends today's APA sentence with true bearings, no magnetic variation and the talker "AG", and nothing in the preferences lets a user change it. Some pilots need APB, or APB with RMB and XTE, magnetic bearings with a given variation, or a different talker. I want the preferences panel to offer these choices, reachable by keyboard. They should be saved in the settings file and read back, and they should be what actually goes out of the port. Settings files from earlier versions must keep working silently with today's behaviour.

The settings file holds ten fixed-length records today. There are the five old ones, the sixth "Tous les émetteurs" flag, and records 7 to 10 for the devices of com1 to com4. A new file with empty devices comes out at 1154 bytes: nine full records plus the two-byte length of the last, empty one. There is nowhere to keep a choice about the pilot. That is why the sentence, the reference, the variation and the talker are all fixed.

I will add four records after the devices, 11 to 14. They hold the sentence kind ("apa", "apb" or "apb+rmb+xte"), the bearing reference ("vrai" or "magnetique"), the variation as typed (like "2,5W", empty by default), and the two-letter talker. I could pack all four into one record, but each value in its own record fits the format the reader and writer already use for the devices. It also means an unreadable value can be reported and defaulted on its own. The defaults are exactly today's output: apa, vrai, no variation, AG. So a file of ten records or fewer, as every earlier version wrote, must give the defaults and report no problem. I'll test that at sizes 516, 643 and 1154.

Because the talker is now the last record and is never empty, the length of a fresh file depends on it. It is thirteen full records plus two bytes plus the talker, so 1668 with "AG". Tests that compared everything from 643 or from 1152 to the end must now bound their slices, since more bytes follow. The record count for a fresh file becomes 14. The in-place test over a longer file now sees 16 records and must check that nothing after byte 1668 changes. The test that grows a five- or six-record file now expects 1668 bytes, not 1154 plus the six of "/dev/d". The in-place rule stays the same: the file is never shortened. Writing "apa" over "apb+rmb+xte" leaves the old tail behind the length prefix, but the value must still read back exactly as the defaults.

For unreadable records, I want each bad one reported and left at its default while the others still apply. An "APX" kind should give the French problem naming apa, apb and apb+rmb+xte. A talker of "g1" should give the one about two capital letters. A garbled variation such as "2,5X" falls back to empty. I'll pin the exact message texts and their order, because they reach the user.

Other code has to follow. The fuzz harness has to carry the pilot through a save. It should check that the file length now depends on the talker, that the reading always yields valid words, and that a round trip reads back without problems. Records 11 to 14 are applied into defaults rather than counted, so its count of applied-or-reported records becomes a range. The panel needs the four controls after the device field, in tab order before OK, with Alt shortcuts. It should refuse an unreadable variation in French and keep the old value. The device tests that tab to OK must step through the new controls.

The end-to-end test I want chooses "APB + RMB + XTE" and magnetic by keyboard on a fresh settings file. Then an RMB from a pseudo-terminal GPS should produce output in that form, which shows the choice is really used and not just stored.